Under the Qt front end, ventalio's main window now has to work the way the headless runs already do, and nothing shows end to end that it does. Its menu bar should come from the shop's menus, and choosing an item should run its command. The close box should ask before quitting: No keeps the program open and Yes ends it. F1 should open the help page in the configured viewer, even when the shop's folder name has blanks or quotes. The Qt transcript should agree with the headless one. These are the paths users touch first.

The file already has a QtDemo fixture. It runs the built programs through the shell, reads back files and PNG sizes, and has a scratch folder at `dir`. The checks for the main window itself belong beside it: the bar, the close prompt, F1, and a screenshot under a virtual display. The layer-level pieces are covered elsewhere. The menu bar test checks that 1252 text such as "Art\xEDculos" becomes one accented letter and that an item's trigger sends "command 1501". Those tests work against a bare QtLayer. What they miss is the whole program reading a shop, building the bar and answering a script.

I derive a QtMainWindow fixture from QtDemo and give it three helpers. The first copies a shop into the scratch folder, because the program writes into it (EXPORTA.TXT and the transcripts) and the test writes the script there. The second quotes a path for the shell in single quotes and turns each embedded quote into '\''. The third gives the quoted path of the ventalio binary. I could have reused run_program, which now takes extra variables. But it hardcodes VENTALIO_UI=headless and wraps the folder in bare single quotes, so it cannot handle a folder named with quotes. Building the command here lets me pick the UI and quote properly.

The first test uses the fixture shop. Its script picks menu 1501 and then 1500, then presses close, answers N, presses close again and answers S. I unset DISPLAY and WAYLAND_DISPLAY so that only the offscreen platform is in play. The same script then runs under VENTALIO_UI=headless. The Qt transcript probably carries window and control lines that the headless one does not. So I compare only the lines that start with menu, box, command or close. That is the behaviour both front ends must share. I also pin three exact strings. The first is the popup "&Clientes" followed by item 1500 "&Altas". The second is the prompt with its UTF-8 title answered N. The third is "-> S" followed directly by "window 1 close", which shows that Yes, not No, ends the loop. The EXPORTA.TXT contents show that item 1501 really ran its command.

For F1, I copy the bundled shop from apps/ventalio into a folder named la tienda 'buena' "2". The viewer is a small shell script that records $# and $1 next to itself. The page must arrive as exactly one argument, the folder path plus /Help/VTindex.html. The program does not wait for the viewer, so the test polls for the file up to 100 times, 50 ms apart, and does not race the exit.

The screenshot test runs only where xvfb-run exists and skips otherwise. It closes with S and checks the PNG size. The width must be the grid's 80 columns of 12 pixels. The height must be more than 24 rows of 24, because the bar sits above the client area. In the transcript I look for the Mant window's title and the five top popups, &Ficheros through &Ayuda. I also look for the image control 1000.

Some other code has to move with this. The Qt layer gains a menu bar that keeps the canvas size and grows the window. A stale display now ends with 255 as a main window that could not be created, instead of kNoDisplay. The plain Ventalio start test changes because a run with no display, no script and no RUN now ends with 255 and "mostrar el menú". I still need to look at whether the bundled shop's help folder is really named Help. I also need to check that offscreen runs write the transcript in the same encoding as headless ones.